The robust QR reading's colour-blind grey uses the darkest of the three channels of a 24-bit pixel. That grey should still show a symbol printed in any one channel, whichever colour carries it. Otherwise the block statistics can miss contrast that the robust passes need in order to read coloured symbols.

Today the colour-blind grey for a 24-bit pixel is the minimum of its three channels, in both the plain split and the SSSE3 split. Suppose a symbol is drawn as a change in one channel only, while another channel stays dark. The minimum then stays pinned to that dark channel, so the block minimum, maximum and sum show no contrast. The robust reading cannot flag such a block as flattened. The mean of the three channels always passes a third of any single channel's contrast. That is weaker than the full swing, but it never disappears. 8-bit pictures keep using the pixel itself.

I am switching both split paths to the mean and rewriting the header comments to match. In the plain path this is an integer division by 3. In the SSE path I widen the channels to 16 bits, sum them, and take the high half of a multiply by 21846. That gives the exact floor of a third for sums up to 765, so the two paths should agree byte for byte. A test should check that agreement across all channel triples, and should check that a single-channel symbol yields nonzero block contrast.